Tool windows that open while the splash screen or the About box is up get pushed aside to keep clear of them, even though those windows only stand over the workspace for a moment. Windows that ask for the workspace's top-left corner are also shoved off it. That is the spot the chip panel uses. Tool windows should ignore the passing windows and keep their corner.

Today the splash and the About box are placed with PlaceRule::InView, just like chip panels. So sceneFor counts them as ordinary visible windows opened earlier and adds their geometry to scene.tools. Any ClearOfOthers window opened while one of them is showing gets moved around it. Also, keepInView treats every ClearOfOthers window that asked for a place, other than a chip panel, as a tool. That includes the content editor, the programmer, the firmware loader and the sniffer. Those four ask for QPoint(0,0) on purpose so they take the panel's own place, and placeTool pushes them off it.

I'll add a Passing rule and use it for the splash and the About box. sceneFor will skip any window with that rule. I'd rather mark these windows by rule than test for them by identity, because the rule is already stored as a property on each frame. A request for (0,0) will fall back to placeInView. While in sceneFor, I'll leave the panel frame out of scene.tools, since it already goes in scene.panel. I'll also guard the dynamic_cast to ChipPanelForm so a panel of another type doesn't crash. Tests should check two things: a tool window opened under the splash stays where it asked to be, and a request for (0,0) lands at (0,0).